Creating or destroying the X error trap can deadlock with libX11 1.8. The trap holds Xlib's display lock while it waits for a reply. Meanwhile another thread that has read an X error for the process's error handler waits for that same lock. Neither thread can go on, so the application hangs. The trap needs to work without that hang on libX11 1.8 and still leave all earlier errors to whoever sent the requests.

Right now the TaOglXErrorTrap constructor calls xLockDisplay first and then calls xSync and xQueryExtension for MIT-SHM while holding Xlib's lock. The destructor also locks before its xSync. Both xSync and xQueryExtension wait for a reply from the server. With libX11 1.8, a thread that reads an error destined for the process's handler waits for the thread that holds the display lock. That thread is us, and we are waiting for our reply. The result is a deadlock. The fix is to do the round trips first and take xLockDisplay only afterwards. In the constructor, xSync and the MIT-SHM query move ahead of the lock. The query result is kept in a local so that s.shmOpcode is still set at the point where it is set now. In the destructor, xSync moves ahead of xLockDisplay.

The oneAtATime mutex is still taken first, so traps stay serialised among themselves. The sync still runs before the hook is installed, so earlier errors still go to their senders. One thing to check: between the sync and the lock, another thread could send a request whose error lands inside our window. I'm accepting that, because holding the lock across the sync is what hangs with libX11 1.8. I should also check whether any other reply-waiting call happens while the lock is held. A test should run a trap on one thread while another thread triggers an X error handled by the default handler, and confirm that neither thread hangs.